Spawning a detached background thread, and reporting a fatal "failed to spawn thread" error when the OS refuses, is hand-written in more than one place. In setup_app and in the agent supervisor's local helper, this try/catch logic is duplicated. It should be shared so that every detached-thread spawn behaves identically and new callers do not re-copy it.

Today setup_app wraps std::thread(...).detach() in a try/catch for std::system_error. On failure it calls fatal with "failed to spawn thread: " plus os_error_text of the error code. The supervisor launch code has an anonymous-namespace template, start_detached, that does exactly the same thing for the stderr and stdout reader threads. The two copies can drift. The natural fix is to promote start_detached into a platform-level helper, spawn_detached in platform/threads.h, rather than keep the private template and have setup_app reach into it. The helper keeps the same fatal message and takes the body by value so move-only captures like the pipes and the channel sender still work.

All three call sites then use spawn_detached. This file drops its <thread> and <system_error> includes. The supervisor file drops <system_error> but still includes <thread>, probably for other uses there. Callers of fatal or os_error_text elsewhere in this file need checking, since those are probably still reachable through the remaining includes. A test should confirm that a normal spawn runs the body detached and that move-only lambdas compile and run. Exercising a spawn failure is hard to set up, so the error path is likely only reviewable by reading it.